The preview's edit handles need to follow the mouse. In edit mode, a slide should draw the edit handles of the object under the cursor, handles only. When nothing is under the cursor, it should draw the full edit decoration of the selected object's edit target. No handles should appear outside edit mode, or while the light's camera is drifting. Today the mouse tests cover only which drag handler is active and dragging the flame. Nothing pins down which object's handles a slide draws, so a regression here would show up as wrong or flickering handles.

The preview mouse tests already check two things. One is which drag handler the cursor query makes active: the light's, or the selected object's first. The other is that a press and drag moves the flame as one undo step. Drawing edit handles is the third piece of mouse-driven preview behaviour. I still need to read how `Render` picks the object whose `DrawEditHandles` it calls, and whether it checks edit mode and the camera's drifting state, before I trust it. The rule I want is a priority order. An object under `cursorInView` comes first and is drawn with `handlesOnly` true. If no object is under the cursor, the selected item's `GetEditTarget()` is drawn with `handlesOnly` false. If edit mode is off, or `camera.mode` is `kDrifting`, nothing is drawn.

To observe this without a real renderer, I'll subclass `TestObject` so that `DrawEditHandles` appends the object pointer and the `handlesOnly` flag to a log that the test owns. The subclass also returns itself from `GetEditTarget`. The log is a vector of pairs, so each case compares with one `EXPECT_EQ`. The comparison catches both the wrong object and the wrong flag, and it also catches a second, stray call. I'm choosing this over checking some drawn state on the render, because the call itself is the contract.

There are two objects, at x 0–10 and 20–30, and the second is selected. The cases separate the branches. The cursor over the unselected left object must pick it, not the selection. The cursor over the selected right object gives the right object with handles only. A cursor at 50,50 over empty space falls back to the selected object with the full decoration. Edit mode off must draw nothing, even with the cursor over an object. Drifting must draw nothing even in edit mode. One table-driven loop keeps these together. The cursor lambda reads a variable that the loop reassigns. The drifting flag is set through `SetValue(..., nullptr)`, and the log is cleared before each `Render(editMode, false)`. The failure message prints the cursor coordinates, so I can tell which row broke.

The test needs `<vector>` and `<utility>` for the log type, and the file's header comment should mention handle drawing. If `Render` does not yet follow this rule, it has to change to match. That means checking how the hit test orders overlapping objects and how drifting is read from the light.